The log player modifier does not describe its parameters. Tools and script authors cannot see what it takes or what it produces: the log file, the playback time and the looping value output. It should report that table the way the other effects and modifiers now do, so it can be listed and checked.

CLogPlayerBuilder only creates a CLogPlayerModifier. Unlike the builders being updated across the project, it has no GetParameters, so nothing can list its inputs and outputs. The modifier already has named indices: kFileParam for the log, kTimeParam for the time, and kOutputChannel for the value it writes. I'll describe those in a static table in an anonymous namespace and return it through MakeParamTable, the same way as the bass, scene and utilities builders. Writing it by hand in each builder keeps the names and text next to the code they document. The table entries should use the named constants, not bare numbers, so they can't fall out of step with Read().

The file parameter carries kReadsFile and defaults to "undefined.log". The time defaults to 0, and its text notes that it is usually bound to an effect's local time. The float output is marked kOutput with the dependency "int.2", which I take to mean the time input, so kTimeParam is probably 2; I should confirm that. Its text says it loops and gives 0.0 when there is no log. GetParameters probably also needs declaring in the builder's header. A test should check that the table has three entries with the right kinds, indices, flags and that dependency string.